A Restrict or Find whose only condition is an equality on the message class currently checks every item in the folder. On a large folder that is slow. Such a filter should return the same items, in filing order, without visiting unrelated items. It must stay correct when items are filed, moved, copied, deleted, reclassed or restored.

The folder is getting an index of items by message class. It is rebuilt on the first query after a change, tracked by a version count that goes up when the contents change or an item's class changes. Non-const access to Contents() will count as a change of the contents, so read-only callers have to move to the const Filed(). In this file, Walk only reads the items of each folder to collect mail, so it switches to Filed(). Keeping Contents() there would bump the version on every walk and needlessly invalidate the index. The persist restore path is different. It rewrites an item's property values in bulk, including PR_MESSAGE_CLASS, and it does this without going through SetText or SetProp, which are the setters that call NoteReclass. So after rebuilding the values and clearing plainDue_, the restore has to call item.NoteReclass() itself. Otherwise the folder keeps serving a class list that no longer holds.

A restore that brings an item back to an older class is the case that breaks most easily. The test should cover the whole sequence: a class-only Restrict must give exactly what an equivalent Or filter gives (the Or form is never indexed), with the same items in the same order, after each change. The changes are filing, moving out and back, copying, deleting, reclassing through SetMessageClass and through the raw property, and restoring a saved item.